The picture generator draws every asset from the same few family drawers: map, tile, building and UI. We want new art families to be consulted first: ground, homes, civic buildings, nature and interface. Then the assets they cover get the new style, and everything else still falls back to the existing drawings.

DrawPicture today tries DrawMapPicture, then DrawTilePicture, DrawBuildingPicture and DrawUiPicture. It stops at the first one that gives back a non-null QImage. That first-match chain is the natural place for new families. I put the five new drawers after the map family, so masks and the mini-map stay as they are. They come before tiles, buildings and UI, so each one takes over the assets it knows and returns a null image for the rest. Their declarations probably live in a new style.h, which this file includes. Replacing the older drawers outright would lose assets the new families do not yet cover, so keeping them as fallbacks is safer.

The order matters. If two families both claim a name, the earlier one wins, so I still need to check that the new drawers return null for anything they don't handle. A test should pin down that every known asset still yields a non-null picture. It should also check that a few representative names come from the new families.